The test that checks how the simulated NDI runtime reports a broken sources file needs its own main() and a re-launch of the test binary. It covers a missing file, invalid JSON, a source with an odd UYVY width, and a nameless source. The relaunched copy runs with a changed environment, and its output and error streams are read back. This is awkward to maintain and keeps the executable from using the standard Qt test entry point. I want the same checks to run inside the normal test process: each problem appears exactly once on stderr, and the network shows the expected number of sources.

Right now `badFilesAreReportedOnce` sits near the top of the test class. For each data row it writes the content into a fresh folder, starts `QCoreApplication::applicationFilePath()` with `--child` and `NDI_SIM_SOURCES` pointing at that file, and waits up to 10 seconds. It parses the child's stdout as a source count and splits its stderr into lines. The child path lives in a hand-written `main` that checks `argv[1]`, runs a finder for a second, and prints the count with `printf`. Because of that branch the file cannot use `QTEST_GUILESS_MAIN`, and it carries `QProcess`, `QCoreApplication` and `<cstdio>` only for this one test.

The test really only needs two things: the source count the finder sees over about a second, and what the runtime writes to stderr. I can get both in process. The count comes from running `NDIlib_find_create_v2` / `NDIlib_find_get_current_sources` directly. For stderr, I save fd 2 with `dup` and `dup2` a log file over it while the finder runs, then restore it and read the file back. I open the log under `TestEnv::root()` with `O_CLOEXEC`, one file per data tag, so a failing row leaves its own log behind. To change the sources file I use the fixture's existing `path()` and `writeText` helpers instead of a private env variable. For the "missing file" row that means `QFile::remove(path())`. With the child gone, a plain `QTEST_GUILESS_MAIN(TestNdiRuntime)` works, and `<fcntl.h>` / `<unistd.h>` replace the process-related includes.

This has a cost. The test now breaks the shared sources file that the other tests rely on, and it does not restore it. So I move `_data` and the test to the end of the class, because Qt Test runs slots in declaration order. The comment says plainly that it goes last because it takes the sources away. Anyone adding a test later needs to see that.

Ordering inside the test matters. `QTEST`, `QCOMPARE` and `QVERIFY` return early on failure. If stderr were still redirected then, the rest of the run's diagnostics would vanish into the log. So I destroy the finder and undo the redirection, by `dup2` back and closing both descriptors, before the first check. Only then do I compare `count` and read the log. Anything else written to fd 2 during that second would also land in the log and break the single-line expectation. QTest's own output normally goes to stdout, so this is probably fine, but it is worth keeping in mind. The check still depends on the runtime re-reading the file several times within the second, so that "reported once" actually means something.

Cleanups nearby: in `Recv` I declare the members before the constructor and create the receiver inline in the framesync call. In `captureRunsAtRealTimePace` I fold `timer.start()` into the loop header. Neither changes behaviour. Other test files are being trimmed along the same lines, but they don't affect this one.

What the test must pin down stays the same. For each row the network shows the expected number of sources: 0 for the missing file, invalid JSON and nameless-source rows, and 1 when only the odd-width source is left out. Stderr holds exactly one non-empty line, and that line contains the expected message, such as "cannot read" or "source 1 left out: a UYVY picture needs an even width".